In the grid designer, a shift-drag should pick out a rectangle of cells. Then a region search can fill only the words inside it and keep the letters outside. Right now a selected block has no visible mark on the grid, so the user cannot see which cells they picked before running the search. The selected rectangle needs to show as a single clear frame around its edge. It should be distinct from the cursor, rule marks and slot frames.

The drawing header already has a set of mark colours, including BlockingFrame, ClueFrame, RuleMark and CursorMark. It also has drawRuleMark and drawCursor, which decorate a single cell rect. drawDesignMarks calls these per cell. There is no colour for a selection and no routine to draw one. I want the selection to look like one frame around the whole rectangle, not a box around every cell. So each cell has to know which of its sides lie on the rectangle's edge. I'll pass that as a bitmask of sides, with left, top, right and bottom as separate bits, and draw a band just inside the cell along each flagged side. The caller works out the sides from design.selection: the left column and top row, plus right-1 and bottom-1, since the rectangle is half-open. A one-cell selection therefore gets all four sides. A new orange SelectionMark keeps it apart from the blue cursor and the magenta rule mark. I'll realign the comment column of the colour block to fit the longer name.

A test should drag from (2,2) up to (0,1) and paint. Every fill in SelectionMark should touch an outer edge of the rectangle, and there should be 10 bands for a three-row, two-column selection. A press should clear the selection. MakeNewPuzzle also needs to clear it, and the region search command needs enabling only while something is selected.